Loading a tree of SVG designs is slower than it needs to be. Every page of a design lists its folder again to find design-element JSON files and smart layout files, and the root page's metadata block is parsed a second time when the templates are built. We want these repeated costs gone, with the loaded templates exactly as they are today. We also need a reliable way to produce realistic SVG design folders in tests and benchmarks, with single-page and multi-page designs and smart layouts, so the speed-up can be measured and its correctness checked.

Today the content generator writes only layout collection files. It has a seeded `myRandom`, a `pick` helper over word tables such as `SUBCATEGORIES` and `PAGE_TYPES`, and a `myLayoutsWritten` counter. Nothing in it produces SVG design folders. So the folder-listing and metadata changes in the SVG reading path have no realistic input to run against. Those changes are a listing cache for `.json` and `.smartlayout` lookups, and reuse of `aRootMetaData` for the root page in `buildTemplates`. I want the generator to write design trees shaped like real ones, so that many pages share a folder and the per-page lookups actually repeat.

I split the work in two. One function returns the bytes of a single page, and the other writes whole designs to disk. Keeping page generation separate lets a test parse one page in memory without touching the file system. The page carries a `lumo:template` metadata block with a score property, category, product, design element id (200000 plus the design number), page type and thumbnail. I add `PRODUCTS` and `PHRASES` tables next to the existing ones so `pick` can serve them. After the metadata comes a background reference layer on about 30 percent of pages. Then a transfer layer with 1 to 6 photo slots in a translated group, each slot wrapped in a rotate group. About a fifth of those slots get a small turn between -5 and 5. Last comes a render layer with a path, a circle and 1 to 3 text areas. The nested and turned groups are deliberate, because the page reader has to handle transforms. `thePage` is unused for now, and I mark it so. A `mySvgPagesWritten` counter mirrors `myLayoutsWritten`, so a benchmark can report throughput.

Designs go to `designs/d<n>/` under the root. Page files are named `d<n>-a-<pp>`, with a two-digit page number and an `.svg` extension. I compute the full list of page names before writing anything, so the root page of a multi-page design can list every page, itself included, in `lumo:pages`. Only page 0 gets that list. A multi-page design has four pages, and every other design has one. The smart layout file is named `d<n>-a-00.smartlayout`. The reader matches smart layouts by the first three dash-separated parts of the page's base name, so this file applies to page 0. Each file is written through `QSaveFile`. Any failure in `mkpath`, `open`, `write` or `commit` returns an empty list, which keeps the same contract the header states for the layout writer. The function returns one root path per design, in order.

For edge cases, a frequency of 0 disables multi-page designs or smart layouts. Design 0 always qualifies whenever a frequency is positive, since 0 modulo anything is 0. No JSON files are written, so the design-element lookup will exercise the empty-result path unless a test adds one. Folders written just now are within the listing cache's 2000 ms racy window and will be listed again on each call. A test must not assume cache hits right after generation.

I add declarations and documentation for both functions to the header. The `svgPagesWritten` accessor goes in a second public section after the private members, which looks slightly odd but is harmless.

Tests should check several things. The count and order of returned roots must match the input. A multi-page root must list four page files, and the counter must equal the total pages written. Building templates from these designs must give the same results as before the caching change. The smart layout must be picked up for page 0. A file added to a folder after it has been listed, and after the racy window has passed, must still be found.